The diagram's selection is a bare vector that is maintained by hand inside the diagram class. Counting by filter, finding top-level items and tracking controls as they enter or leave the diagram are scattered across the class. Selection should live in one owner that paint, z-order and mouse code all query, so selection behaviour stays consistent and the diagram class shrinks.

Right now TdgDiagram holds FSelecteds, a raw std::vector. The painter copies it to collect the controls that get handles, sorts the copy by order, and draws handles for each one that is selected or a group, not a member, and visible. SelectedCount switches over the filter kinds by hand. BringToFront and SendToBack skip AsMember controls inline, and AddDControl and RemoveDControl push to and erase from the vector directly. I'm moving all of this into a TDiagramSelection owned through FSelection, created in the constructor and cleared in the destructor.

In the paint file this only changes where the list comes from: the copy is taken from FSelection->List() instead of FSelecteds. It has to stay a copy because it gets sorted. The handle filter stays as it is. The file now includes the selection header, since FSelection is only forward-declared in the diagram header. A test should check that handles are still drawn for selected top-level visible controls in stacking order, and that none are drawn for members or hidden ones.